The shell hard-codes knowledge of every feature page. Page titles live in a switch in the module button code, the page-to-button mapping lives in a fixed-size table in the module gate, and the main frame constructs every form directly. Each new page means editing several shell files and including every folder's headers. Tests cannot swap in their own pages either. The shell should know only its home page, and each feature folder should supply its own page's title, button and construction.

Today ModuleBtn::GetPageTitle switches over every TAB_PAGE_E value, including the four live pages formatted with the page number. It logs "Invalid page" and returns an empty string for anything else. Alongside it, module_gate keeps kButtonOfPage[18] indexed by page, and Frame::CreatePages news up LiveForm, PlayBackForm, MapForm and the rest, then stamps m_pageId in a loop. All three encode the same per-page facts in different places. That is the coupling to remove. The other files are already moving page construction and button lookup to the page registry, and the title belongs with them, so each folder registers it. Keeping a partial switch here would leave two sources of truth.

Only the home page stays in the shell. "Control Panel" remains local, just as ButtonOfPage keeps button 0 for TAB_PAGE_HOME. For every other page I ask pageregistry::Title. An empty result means nothing is registered, so I keep the existing LogInvalid("Invalid page", page) and return the empty string, matching the old default branch. The live pages' "Live View(%1)" formatting and the tr() translation context now have to come from the live folder's registration, and I should check that translations still resolve there. A test should pin down three things. The home title is unchanged. A registered page returns its registered title. An unregistered id logs and yields an empty string rather than crashing. Pages registered by the test's counting doubles should show their titles through this path.